When a unit is printed through the system print dialog, only the destination is honoured: a printer or a PDF file. The paper size and the number of copies picked in the dialog are ignored. The dialog also suggests a generic file name rather than the unit's own, and a dot in a name like "Hawk Mk.II" gets cut off. The paper and copies chosen in the dialog should be what comes out, on a printer or in the PDF file. The suggested file should carry the unit's full name.

Today systemPrintDialog takes only a parent. It builds a QPrinter, pointing it at the default printer when there is one, and runs QPrintDialog. Afterwards it copies out only the output file name or the printer name. targetFor then makes a plain PdfFileTarget or a printerTarget, so the page size and copyCount the user set are lost. Nothing tells the dialog a document name either. It derives the suggested file from the document name by dropping everything after the last dot, which mangles "Mk.II".

I'll give the choice struct an optional paper and a copies count, defaulting to 1. The paper stays empty when the chosen size cannot hold a whole sheet (paperHoldsSheet), so the printer's or locale's paper applies instead. Copies are clamped to at least 1. I'll move the reading of a QPrinter into choiceFrom so it can be tested without a modal dialog. The dialog gets a documentName argument with an empty default, so existing callers keep compiling. I set the doc name to pdfNameFor(name), meaning "/" becomes "-" and ".pdf" is appended, so the dialog's stripping only removes that ".pdf". With no default printer, I set the locale's paper first.

targetFor passes paper and copies on: fileTargetFor covers the PDF case, and for a printer I dynamic_cast to PrinterTarget, since the factory may return other targets (tests inject fakes). fileTargetFor is exposed separately so that several sheets written beside the chosen file also get the paper and copies. The fakes in the tests must take the new parameter and record the name. A test should pin the suggested name with its dot kept, and check that A4, Letter and Legal give the right page sizes in points with one page per copy.